The list cell tests get their table from the main storyboard's lists screen by treating that screen as a generic controller whose root view is the table. The lists screen is becoming its own controller class with a table outlet, so that assumption no longer holds. The tests should keep producing real cells from the storyboard prototype.

Right now `cellFor` instantiates "FirstViewController" from "Main" as a plain `uikit::UIViewController` and casts `lists_->view()` to `UITableView`. Once the screen is a dedicated `FirstViewController` whose table hangs off a `tableView` outlet, the root view is probably no longer the table itself. In that case the cast gives an empty pointer, and the next call, `table_->dequeueReusableCell`, has nothing to act on. So I instantiate through the typed `instantiate<FirstViewController>` and store `lists_` with that type. I call `view()` first so the storyboard loads and the outlets connect, then take the table from `tableView.lock()`. Looking the table up through the outlet the controller declares is better than guessing at its subview layout.

Because the outlet is weak, `table_` keeps a strong reference, and `lists_` keeps the controller alive for the whole fixture. The typed instantiation only works if the controller class is registered with the archive registry, and `registerScreenArchiveClasses` is getting that registration. The test bundle also now copies "Tutorial.storyboard", probably because the screen refers to it. The cell tests should still dequeue "ListCell" and get back a non-null `ListCell`.